Park references longer than seven characters overflow the park column in the activation log and the All Contacts log, so the columns after them drift out of line. The park column should be wide enough for longer references, with every row still lining up.

Both report windows pad the park reference to a fixed width of seven characters. The existing tests pin that width down. In drawCountersAndTitles, "K-0001" is followed by a gap before the counts 4, 1, 1. In contactLogGroups, each row is built with the park left-justified to 7. Any reference longer than seven characters pushes the band, mode and counter columns to the right on that row only, which breaks the tabular look. I plan to widen the park field to ten characters in both the activation log formatter and the contact log formatter. Widening is simpler than truncating, because truncation would hide part of the identifier.

The tests then need updating. The activation log's expected row gains three spaces after "K-0001". The contact log's line helper pads the park to 10. The contact log's trailing padding after "SSB" also grows by three. That is probably because the overall row width or a later padded field is tied to the same layout, and I still need to check that in the formatter. If there are header or separator lines, they probably need the same three extra characters so they still sit above the right columns. A useful extra test is a park reference longer than seven characters, to show that the following columns stay aligned.